When a batch edit copies a clip that already has a problem, the document check reports that problem again as a new one. Examples are a clip whose material_id names no material, a clip whose source runs past its material's length, and a clip that lacks a member. The before/after comparison treats the copy's problem as fresh only because the copy has its own id. A copy brings no new fault, though: the material is missing, or too short, the same as before. Only problems the document really did not have before should count as new.

Today the key that decides whether a problem existed before is built from the kind, the clip's id, the place (kept only when there is no track) and the text. Overlaps are the exception and key on kind and id alone. So if clip A has an unknown material "M" and a batch adds clip C with the same material_id, C's problem has a different id and a different key. The new-problems comparison then reports it even though nothing new is wrong. The same happens for unknown extra_material_refs or keyframe_refs entries, for running past a material, and for a missing member.

The cause is that these problems are about something other than the clip itself: the material or keyframe that is missing, or the material that is too short. I will give DocumentProblem a subject string that names that thing. When the subject is set, key() uses only the kind and the subject. The add() helper gets a trailing subject parameter that defaults to empty, so existing calls keep working. Unknown material and unknown keyframe problems pass the missing id. PastMaterial passes the material id joined by "@" to the source end. That way a copy running past the same point matches, while a clip running further past the material still shows up as a new problem. I considered dropping the id from every key, but problems that belong to the clip itself, such as a clip lasting 0 s, should stay new when a new clip has them.

MissingMember has no natural subject. Its text, though, says which member is missing without naming the place, so I key it on the kind and the text. The downside is that every clip missing the same member becomes one key. That fits the idea that a copied clip carries its original's fault. It does also hide a genuinely new clip missing that same member, which I accept.

The test fixture for new problems should gain a third clip C that copies A's missing material "M" at a later start. Exactly one problem should still be new, the zero-length clip B. Since subjects now collapse keys, I also need to check that the new-problems comparison compares keys as a set. Duplicate keys within one check must not break it.